The group editor window ignores files dragged onto it. Today tracks can only join the group by other means. Dropping track files from a file manager onto the window should add them to the group, ignore other files such as text notes, and update the displayed track count.

Right now GroupWindow never calls setAcceptDrops and has no drag or drop handlers, so a drop does nothing. The controller already has addTrack, and it copes with tracks added while a load is running. I'll reuse the dropped-files helper from the controls directory, probably the one the picture holder already relies on, to filter the URLs down to track files. One testable method will feed each path to addTrack and return the count. dragEnterEvent will accept only when that filter finds something, and dropEvent will accept only when tracks were taken. Putting the logic in takeDrop lets a test skip synthesizing real drag events.

The test should drop a mix: two new tracks, a text file, and a path already in the group. I expect takeDrop to return 3, so the filter keeps the duplicate and only the text file is dropped. The group should still settle at six tracks once loading finishes, so the duplicate must not be counted twice. The "trackCount" label should then read 6.